The server's tests can only connect as the root user that runs them, so nothing checks that a cap on connections per user holds one user back while a different local user still gets in. Tests need clients, including hostile crowds, whose sockets belong to another user. The test process itself must stay root.

Today RawClient only opens a loopback TCP socket as the running process, so every connection the server sees belongs to the same user. To test a per-user connection cap, and an attack that fills every place Patchwell has, I need sockets owned by someone else. The kernel records a socket's owner from the file-system uid of the thread that creates it. So calling setfsuid on a throwaway thread, then creating the socket there, gives me a foreign-owned socket while the rest of the process stays root. Changing the process euid would affect every other test and thread, so I avoid it. setfsuid returns the previous value even when it fails, so ActAsUser calls it a second time with -1 to learn whether the change took effect, and returns false if it did not.

In the header I declare ActAsUser, a kOtherUser constant set to 65534 ("nobody"), and a RawClient::OfUser factory that returns a unique_ptr. It is null when the switch fails, so a test can ASSERT on it. That means including <memory> and <sys/types.h>. HostileCrowd gets an optional user parameter, and the other-user tests skip when not running as root. A test should pin down that the connection one past the cap is closed and traced with the TooManyConnectionsOfUser refusal, that the other user still gets through, and that a place freed by the first user is reused.